The Calibration menu's Qt window has no Lamp dialog and no dialog for starting an automatic calibration. The program-facing dialog interface now declares both: the Lamp dialog picks which gases and loaded line lists make up the lamp and whether wavelengths are air or vacuum, and the automatic start asks for a central wavelength, a dispersion and a tolerance when no calibration is in force. The real window has to show these dialogs modally and return the user's choices, or nothing on Cancel. Scripts and the window driver must be able to answer them through named widgets, the same way they already answer the Instrument dialog.

Right now this file builds the modal Instrument dialog in RunInstrumentDialog and the non-modal LineTableDialog. The WindowDialogs interface is getting two more pure virtuals, LampDialog and AutoStartDialog. QtWindow forwards them to RunLampDialog and RunAutoStartDialog, so both functions need to live here next to RunInstrumentDialog. The header already declares them and the object-name constants. The window driver looks the widgets up by those names, so the names I set have to match the constants exactly.

I'll write the auto-start dialog the same way as the Instrument dialog. It gets a QFormLayout, three QLineEdits made through the existing Field helper with kAutoCentreName, kAutoDispersionName and kAutoToleranceName, and on accept it returns their text as strings. Parsing and refusing bad input stays with the caller, which reopens the dialog with the fields as typed. Both new dialogs need the same OK/Cancel button box wired to accept and reject. Rather than paste that code twice, I'll put a small AddButtons helper in an anonymous namespace. The driver finds the buttons by QDialogButtonBox standard button through Press, so standard Ok and Cancel buttons are exactly what it expects.

The Lamp dialog is the less obvious one, because its contents depend on the data. LampFields carries `offered`, which is the gases followed by the loaded line-list files, and `chosen`. I'll make one QCheckBox per offered name. Each box's object name is kLampBoxPrefix plus the name, so AnswerLamp can tick or clear it with findChild. A box starts checked when its name appears in `chosen`, and std::find is enough for lists this short. One long column of boxes would make the dialog tall, so I'll lay them out in a QGridLayout three across, placing box i at row i/3, column i%3. That layout is cosmetic and the driver doesn't rely on it. A separate vacuum check box, named kVacuumName, holds the air/vacuum choice.

On OK I rebuild the result from the boxes rather than editing `current.chosen`. I walk the boxes in order and take current.offered[i] for each ticked one. That keeps `chosen` in offered order whatever order the names arrived in, and it carries `offered` back unchanged, as the interface comment promises. The boxes vector and current.offered line up index for index because I push one box for each offered name. That needs <vector> and <algorithm> added, plus <QGridLayout>.

Edge cases: if `offered` is empty, the grid is empty and the dialog still works, returning just the vacuum choice. A name in `chosen` that isn't offered is silently dropped on OK, which I think is right, since only the offered names can be shown. One risk is duplicate names in `offered`: two boxes would share an object name, and the driver would only ever set the first. Presumably the gas and file names don't clash, but it's worth checking. Names with spaces or unusual characters still work as object names, because findChild matches the exact string.

Tests should drive both dialogs through the window driver with script commands. For the Lamp dialog, a `lamp` answer naming some gases plus `vacuum` should come back with those names ticked in offered order and vacuum set, and `lamp-cancel` should give nullopt. For the auto-start dialog, an `autocal` answer with and without a tolerance should return the three typed strings, with the tolerance defaulting to "20", and `autocal-cancel` should give nullopt. It's also worth a case where the initial `chosen` is ticked on open and carried through unchanged on OK.